Two device-upgrade tests, the section upgrade and the camera upgrade, each carry their own copy of the loop that collects the status codes reported after the transfer reaches 100 percent. The copies can drift apart. Also, a repeated 100 percent report arriving after the transfer is silently dropped from that tail, so the tests cannot catch a device flow that reports completion twice. I want one shared definition of "what follows the transfer" that records every later code, repeats included.

Today, in SectionUpgradeSendsTheWantedSectionsAndFollowsTheFlash and CameraUpgradeFollowsTheMaskToTheEnd, the code walks log.all() with an after flag. Every entry whose code is kPercent with value 100 sets the flag. Only entries that are not such a report get pushed into tail once the flag is up. The result is compared against r.tail. Because the condition does not check whether the flag is already set, any later kPercent 100 is swallowed rather than pushed. A duplicate completion would therefore leave the tail unchanged.

I'll move this into one free function beside expect_progress_rules. It takes the entries and returns the vector of codes, and both tests compare its result with r.tail directly. While doing that I'll add a !after guard to the trigger. Only the first 100 percent marks the end of the transfer, and everything after it, including another kPercent 100, lands in the tail. That matches the comment "the codes after the transfer's 100 percent." A shared function is better than keeping the inline loops and patching each one, because the two tests state the same rule.

Edge cases: if no 100 percent ever arrives, the tail stays empty, the same as before. The other assertions in the camera test, the kCameraPercent channel checks, stay as they are. Existing r.tail expectations should still hold, since a normal flow reports 100 only once. The expected tails probably still need a quick check to confirm none of them relied on a second 100 being dropped. If one did, it now shows up as kPercent in the tail and that case needs its expectation fixed.